The test helpers keep their own copy of the argument-quoting rules and build the child's full command line themselves, program path included. That duplicates logic the platform layer owns, so the two can drift apart. The tests should rely on the library's quoting and let process startup supply the program name.

Today this test header declares quote_argument, which doubles backslashes before a quote and wraps each argument in quotes. It also declares test_child_command_line, which puts ORTO_TEST_CHILD in quotes first and then appends the quoted arguments. run_test_child passes that whole string as request.command_line. The process request now takes an application plus an arguments string holding what follows the program name. On Windows the platform quotes the program name itself, and on POSIX it splits the same string back into argv. So the helper should return only the arguments part, each token after a space, and call pt::quote_argument from the platform's command line header.

I could keep the test's own quoter as an independent check, but that is a second copy of the rules. Any divergence would test the copy and not the library. The header's include changes from platform/platform.h to ortolib/platform/types.h. The source file includes command_line.h and the private process, pipe, file and error headers. Tests should pin down round-tripping of blanks, embedded quotes, and trailing or quote-adjacent backslashes through the child. They should also cover an empty argument list, which gives an empty string.